The test helper that builds a loop-mounted ext4 case store in a file always starts with a plain ext4 image. Tests need a store file whose opening bytes resemble a disk or an archive, while the file still mounts as ext4. This checks that tools classify such files correctly and do not trust the header alone.

Today `file_store` truncates the file to 16M, runs `mkfs.ext4 -q -F` on it, loop-mounts it at `at` through `stack.mount`, and chmods the mount point 0777. The image's first bytes are whatever mkfs leaves there. ext4 leaves its first KiB to a boot loader, so I can write arbitrary bytes into that region after mkfs and the filesystem still mounts. Callers should state the bytes and where they go. Two optional parameters, `head` and `head_at`, with empty and 0 defaults, keep every existing caller unchanged.

The bytes travel as printf octal escapes through `shell_word`, which lets binary values such as NULs or magic numbers pass through the shell untouched. I pipe them into `dd` with bs=1, seek=head_at and conv=notrunc, so the write neither resizes nor truncates the image. The write must happen after mkfs and before mounting, or mkfs would clear it. Nothing checks that head_at plus the byte length stays within the first KiB; a caller who goes past that would damage the superblock. A test should write a known disk or archive magic, confirm that the store still mounts and accepts files, and confirm that the code under test does not take it for that format.